The time-account transfer works on one global calculation state. It reads the record types, the main period and the booking date from it, adds the statistics' day sum to it, and sets the "written" flag on it. The retro-calculation reads its own record types into that same global state, so it must save and restore them around each call, and any slip leaks into the running settlement. I want the transfer to work on a state that its caller hands in. The retro-calculation should then keep its own record types apart from the settlement's. Results must stay the same.

Today TransferZeitkonten fills a TransferCall from the global Calc: MainVon, MainBis and Zk1Bdt. TransferZeitkontenTo loops over Calc.RecordTypes and Calc.RecordTypeCount. DayAccount, MonthAccount and BuildTagesfolgen add to Calc.Stat.SvkSum when the destination feeds statistics. The written flag is set in two places: deep inside WriteZk1 on every insert, and again in ZwischenRun before it hands over to RetroRun. The retro-calculation reaches this code through RueckrechnungZeitkonten. That path calls ReadSatzarten, which overwrites Calc.RecordTypes, so SavedRun copies the record types and puts them back when the call ends. The settlement's state is shared by accident, and it only comes out right because of that restore.

My plan is to give TransferCall a CalcState pointer that the caller fills. TransferZeitkonten will take a CalcState& and set call.Calc to it. Every Calc reference in this file then goes through call.Calc or the parameter. ReadSatzarten, StartRow, MovedToOtherCircle, ReadUnterbrechung and WriteSonderSatz get the same parameter in their files. Rueckrechnung builds a local CalcState, reads its record types into it and passes it to RueckrechnungZeitkonten. With that, SavedRun no longer needs to carry record types and only restores the run context.

The written flag is the delicate part. WriteZk1 has no call at hand, so it cannot reach the state. I could pass the state down through the WriteValue and WriteRun function pointers, but that changes every destination's signature for one bit. I prefer to say on the destination whether its writes count. I'll add MarksWritten to TransferDest: true for kTransferRecords and the interim destination, false for kRetroRecords. Then DayAccount, MonthAccount and WriteFolge set call.Calc->Written just before they call WriteValue or WriteRun. ZwischenRun becomes a plain forward to RetroRun. WriteSonderSatz sets the flag itself on the calc it receives.

Moving the flag changes when it is set. Before, it was set on each WriteZk1 attempt; now it is set just before the destination writes. That is the same as long as WriteZk1Value and WriteZk1Run are reached only through these three transfer call sites. I still need to check that nothing else calls WriteZk1, WriteZk1Value or WriteZk1Run directly, and that no other code calls a destination's WriteValue or WriteRun. Any such caller would quietly lose the flag. The interim case matters too. Before, its value writes set the flag through WriteZk1 and its runs through ZwischenRun. Now both go through MarksWritten being true, which keeps them as they were. The retro destination does not feed statistics, so its throwaway state never gets a SvkSum. It also no longer sets anything on the settlement, and whether it marked the flag before depends on what RetroValue does. That needs a look.

Every place that builds a TransferCall must now set Calc, because the pointer starts as nullptr and the loop dereferences it. Today that means TransferZeitkonten and RueckrechnungZeitkonten, and I'll search for any others. The header comment should say the pointer is never null. CalcRow and the other callers in the settlement file need to pass the state they own.

Tests should pin several things. A settlement row that hands over a day value, a month value or a day run sets Written on the state passed in. An interim settlement, with TagesfolgenRetro set and folgemonat 0, still sets it. SvkSum adds up in that state. A retro-calculation between two rows leaves the settlement's record types and its Written flag as they were, without relying on a restore. The records written to the transfer and retro tables should be identical before and after the change.